On the backup type page of the options wizard, each backup type's name sits beside its description. When a description wraps onto several lines, the name does not stay level with the first line of its description, so the list looks ragged and is hard to read. Each name should line up with the top of its description, and the descriptions should use the width that is left over.

Right now CWizardBackupTypePage builds its descriptions with a QFormLayout set to DontWrapRows. For each type it adds a row with a text label, the display name plus a colon, next to a word-wrapped QLabel holding the description. With that setup I have little control over how the name sits against a tall, wrapped field. Also, QFormLayout creates the name label itself, so I can't place that label on its own. The summary page has the same label-and-text structure, and there I can set the label alignment to left and top on its form layout. For the type page I'd rather switch to a QGridLayout with explicit QLabel widgets for the names.

In the grid, name and text go in columns 0 and 1 of row `type`, both aligned to the top. Column 1 gets the stretch so the wrapped text takes up the spare width. I also need to include QGridLayout. The labels still get `this` as their parent, so ownership stays as it was. What a check should confirm is that, for a description wrapping to several lines, the name's top edge matches the first line of text, and that the description column grows when the window is resized wider.